When the program runs under X11, its window gets the window system's default icon. That is true even though the build produces the program's icon at several sizes. Task bars, window switchers and title bars each show icons at different sizes, so the window should carry every built size at once and let each consumer pick the one it shows best. Handing over a single size would leave some of them scaling it badly. There also needs to be an end-to-end check that the real window ends up with exactly the built icons at 16, 32 and 48 pixels.

Today the SDL backend opens the window, applies the fixed-frame hints and the background colour, then shows the window. Nothing sets an icon, so the window manager falls back to its default. SDL has its own icon call, but it sets only one image. I want every size to sit in the _NET_WM_ICON property together, so I'll write that property through Xlib. This follows the pattern applyBackground already uses: get the X11 handles through SDL_GetWindowWMInfo, and do nothing when the subsystem isn't X11.

The property layout is a run of width, height, then width×height ARGB pixels, repeated once per image. One pitfall is that Xlib passes format-32 items as C longs, whatever the size of a long, so the buffer must be a vector of unsigned long rather than uint32_t. An empty set of images should leave the window untouched. The backend keeps the images in a member. open() applies them before SDL_ShowWindow, so the icon is present when the window is mapped. A setIcon call made after open applies them immediately. Whatever loads the built PNGs and calls setIcon on the backend is other code that still needs wiring up, probably in the program's startup.

The test starts the real executable and finds its window. It reads _NET_WM_ICON with a generous length and checks that the type is XA_CARDINAL, the format is 32 and nothing is left over. It reads the words back as longs, the same way they were written. Then it splits them into images and guards against a header that claims more pixels than remain. It expects exactly three images, in the order 16, 32 and 48.

Each image is compared with the matching ostrevel-N.png under OSTREVEL_ICON_DIR, decoded by a test-side PNG reader into an IconImage. For that comparison, IconImage needs equality, and the build must define OSTREVEL_ICON_DIR for the desktop test. Pinning the order and the exact pixels makes the test catch any mix-up in byte order or sizes between the built files and what reaches the window.